The results grid only accepts rows as one TAB-joined string and splits it again itself. A cell that really contains a TAB therefore cannot be stored; it spreads over the next columns. The analyses also have to format every result as text, and the grid looks up the same country text again for every row. Rows that do not pack are kept through raw pointers that each operation must free by hand. I want rows taken as separate cells that read back exactly as given, TABs included. I want results appended cheaply with each country named once. The main window's header set-up should be shared, not repeated.

Today every row goes through parseRow, which rebuilds the text with exactly cols − 1 TABs, and store then either packs IP, Port and a country index into a Stored or heap-allocates a Row and hides its pointer in the ip field, marked by kOutOfLine. Nothing owns those Rows. So releaseRange, release, the destructor, setRows, removeItem and removeDuplicateRows each have to remember to free them. appendCell re-splits the text on TABs to read a cell back. Because the storage itself is TAB-delimited, a cell holding a TAB cannot survive. The batch path, appendRows, also makes the analyses build a TAB-joined string per row, and countryIndex then hashes the country text per row, with only a per-slot cache in front.

I will make Stored own its storage. It becomes move-only, with a destructor that deletes the block when isSpilled(). A move leaves the source with m_ip and m_country at zero, so a moved-from row is never mistaken for a spilled one. Move assignment guards self-assignment. The spilled form is one allocation: the slot, the cell count, the running end offset of each cell, then the characters. spilledCell reads a cell by offsets, not by searching for TABs, so any byte content survives. Empty cells skip the memcpy, since their data pointer may be null. I prefer this to keeping a std::string of joined text: it needs no delimiter, and it reads a cell without scanning. I also prefer it to a vector of strings per row, which would cost one allocation per cell.

Rows come in as cells. addItem still splits its text on TABs, via piecesOf, because that is what AddItem means. A new addRow takes an initializer list of cells and a slot, and store resizes the list to m_cols. For the analyses, addCountry hands out a CountryId once, and appendResult takes IP, Port and that id. appendResult throws logic_error unless the grid has three columns and the id is known. When IP or Port does not pack, the row spills with the country's text and slot, so reads and slotOf still agree. The country count must stay below max − 1 so that a real id never collides with the spilled marker. The per-slot cache fill becomes the numeric maximum, checked against m_countries.size().

Several places change with ownership. The old "reserve first so the insert cannot throw and lose a row" dance goes away, because a Stored that is not inserted now frees itself. Insertion moves rows, so the noexcept move constructor matters. Shrinking uses erase rather than resize. removeDuplicateRows compacts by move assignment, skipping self-moves, then erases the tail; it compares spilled rows by their first two cells. setCols copies every cell into strings before clearing, since store takes views. removeItem and addCountedItem go away. textMatrix becomes cellText. The header set-up moves into addResultsHeader, which adds the header at index 0 while nothing is fixed. Other callers probably still use appendRows, addCountedItem, textMatrix or appendResultRow, and they need a look.

Edge cases to keep in mind: a spilled row with fewer or more cells than m_cols; empty cells at either end; a ResultGrid destroyed with spilled rows still in it; removeDuplicateRows where nothing or everything is kept.

Tests should check that addRow keeps a cell containing a TAB intact and drops cells beyond the column count. They should check that slots survive appendResult, addRow, an addItem at an index, and duplicate removal. A batch of appendResult calls should keep its order and raise one insert notification at announceRows. The memory benchmark should switch to addCountry plus appendResult.